When the updater downloads a file to disk, it opens the temporary file again and reads every byte back just to compute a CRC. For big files this second full pass over storage is slow. The check should run without re-reading the downloaded file.

Right now storeStreamed opens the temp file. It reads the head to spot a package. Then it reads the whole body in 1 MiB chunks through Crc32Append, counting bytes. It fails with "fread" if the count differs from length, and then compares the CRC with downloadCrc and finalCrc. The HTTP client already sees every byte as it writes them in writeData, so it can keep a running zlib crc32 there and hand it over on the response. That doubled I/O goes away. Our table CRC is computed without zlib's pre and post inversion, so I can't compare the two directly. The gap between them depends only on the length, so a helper can take zlib's CRC of that many zero bytes via crc32_combine and XOR it in.

storeStreamed still has to open the file for the magic check. After that it closes the fd, and the read-back loop goes away. Mismatches now set a "why" string instead of logging inline. The declaration gains the zlibCrc parameter. The response object needs a getter and setter, and performJob must copy the Transfer's crc across. That part still needs a look. A test should pin the helper against the table CRC at many lengths, including 0, lengths around 8 and 32, lengths over 1 MiB, and an all-zero buffer, which should give 0.